The usage text's paragraph on end requests during a processor write runs over the width the rest of the help keeps, because the list of end-request names sits at the start of a long sentence. It should wrap cleanly in a normal terminal without changing what it says.

Right now `UsageText` builds this paragraph from `ConsoleHost::EndRequestNames()` followed directly by " are refused while a processor is written;" on the same line. The next line then carries the rest of the sentence. How wide the first line gets depends on the names string. That string is probably a list of several signal or key names, and it may differ by platform. So that line can run past the roughly 80 columns the surrounding text seems to keep.

I'll put the names on a line of their own and reflow the rest of the sentence around that. "are refused while a processor is written; the program then ends once the update" becomes one line, and "has ended, with its outcome's status." follows it. Trimming the wording instead would not help, because the names string's length would still set the line width. With the names alone on their line, only the fixed text decides how wide the following lines are. The words themselves stay the same, so the meaning does not change.

Any test or stored copy of the usage output needs updating to the new breaks. A test should check that the end-request names start their own line. It should also check that no line of this paragraph's fixed text goes past the width the other usage lines keep.